Two disk-streaming test files each carry their own private copy of the same polling helper, which waits for a condition with a timeout. The copies can drift apart. Test code should have one shared version, with its purpose documented, so any test can use it.

Today this test file defines `waitFor` in an anonymous namespace. It takes a `std::function<bool()>` and a timeout of 10000 ms by default, and it polls the condition every millisecond until the condition holds or the deadline from `juce::Time::getMillisecondCounter` passes. Another streamer test has the identical body. The shared test helper header already holds things like `pumpMessages` and `liveThreadNames` in `kelvo::test`, so that is the natural home. I prefer that to keeping a per-file copy or folding the wait into `waitForFill`.

I'll declare it in that header with the 10000 ms default and include `<functional>` there. The definition goes in the helper source without repeating the default. Then I delete both local copies. Callers here should probably resolve it through `kelvo::test`, which still needs a look if this namespace isn't already in scope. `waitForFill` stays local, since it is specific to streaming. The doc comment should say the helper is for waiting on another thread, never for measuring time. Behaviour is unchanged, so existing tests passing is the check.